The connection controller's constructor fills the IF, LO and XMU address fields in two places, once from the saved session and once from the start-up defaults, with the same three setter calls written out twice. That invites the two paths to drift apart. I want the fields filled in one place, while the app behaves exactly as it does today.

Today the constructor checks `user_settings().exists()`. If the session exists, it sets the three fields from the saved values, using an empty string for any value that is missing. Otherwise, if `start_up_defaults(settings_session())` yields something, it sets them from that result's `if_address`, `lo_address` and `xmu_address`. If neither applies, it returns early and skips the window-first setup that follows. My plan is to choose the source first and then set the view once. The saved values go into a `BenchAddresses` built with the same `value_or("")` fallbacks, and the ternary falls back to `start_up_defaults` when there is no session. A null optional keeps the early return.

For the ternary to yield `std::optional<BenchAddresses>`, `start_up_defaults` probably has to return exactly that type, so I still need to check its declaration. The checks must keep their order: an existing session wins even when defaults are available, and missing saved values still show as empty fields. A test should pin down three cases. With saved settings, the fields show those values and blanks where a value is absent. With no session but defaults, the fields show the defaults. With neither, the fields stay untouched and the code after the early return does not run. Nothing outside this constructor needs to change.